The region size dialog in the editor window needs checking against out-of-range widths. If someone types a width too large to hold in model units, or one that fits but matches no scale in the scale table, the editor must refuse it before anything changes. It should show a message, keep the dialog open, and leave the unit, region, scale, paint box and undo history exactly as they were. A refusal that half-applies a region, leaves the view out of step with the region, or leaves a dead undo step behind corrupts the user's drawing and history.

Region changes are turning into proper undo steps. The ApplyRegionSize path now reports success or failure, and a region too large for every scale is refused before anything changes, with no step recorded. The substrate form gets the same treatment. The region size dialog in the real window is the remaining path a user actually types into, and nothing exercises it there with hostile input. Two different limits apply, so I want both covered. The first is a width whose conversion to model units cannot fit in 32 bits: 9 999 999 in the unit at index 1 of the unit box comes to 99 999 990 000 model units. The second is a width that fits in 32 bits but is larger than anything the scale table can show: 1 999 999 at index 2.

These are separate failures from separate layers. The reader must refuse the first one while parsing, before the unit is even switched. So FUnit stays luMetre, FRegionWidth stays 50000, and the message names "Ширина области" along with the 2000000 bound. The second has to reach the view's scale check and come back with "Область конструкции слишком велика". I would rather pin each to its own message than accept any refusal. Otherwise a change that catches the overflow only by luck of the scale check would still pass.

The test drives the real dialog through a scripted modal. It picks the unit, types the width, and clicks accept twice, checking after each click that nothing moved and, after the second, that the form is still visible. Then it rejects the dialog. The guard that clears Steps.InDialog sits in a destructor so that a failing expectation cannot hang the step runner.

Afterwards I check the things a half-applied refusal would disturb. FScale must be the value captured before the dialog opened. The region's far edge, Left plus 50000, must still map to FPixelWidth, and FPixelWidth must be positive, so the paint box still matches the region. undoHistory().Count() must be unchanged. The messages list must hold exactly two entries, in order, and the width must still be 50000 once the window closes.